If the disk fills up partway through a spreadsheet export, the user should get a warning that says plainly the disk is the problem. The previous sheet must stay byte-for-byte as it was, no stray partial or temporary file may be left beside it, and nothing should be opened. Today this case can't be reproduced in a test, so none of this is checked.

Right now `SpreadsheetExport::write` drives a `QSaveFile` by hand. A local `fail` lambda cancels the write and throws `FileError` with the path and `errorString()`, and a `flush` lambda pushes the buffer out each time it reaches `Chunk` and once more after the footer. Then comes `commit()`. The replace-at-the-end idea is sound. But the reason text is whatever Qt reports, and probably isn't something the Italian message can build on to mention the disk. There is also no seam to make a write fail, so a disk-full case can't be tested. I'd rather use the project's `SafeFile::Writer` than keep a private copy of that error handling. It writes beside the target, replaces it only on `commit()`, and exposes `SafeFile::Testing::failWritesAfter`. Then this function is just streaming: write when the buffer passes `Chunk`, clear it, write the footer, commit. I'll add a comment on why it streams to a new file.

I still need to check that `Writer` throws `FileError` on a failed write and drops its partial file, since the caller relies on that. The edge case is a failure after some chunks have already gone out. The test fails writes after 1000 bytes with `ENOSPC`. It should check that the message starts with the usual export warning and mentions "disco", that the old sheet is unchanged, that the opener isn't called, and that the folder holds only the archive and the sheet.